When the plug-in's own reporting entry points (the logger's logMessage or unRecoveryError) throw while the module is reporting a failure, the exception escapes through the module's C interface. Often the last-error text is then never stored either. A throwing trace message right after the logger is made also turns an otherwise good setup into a failure. Failure reporting should never let an exception out of the module. The last-error text should always be kept, and every failure path should report the same way: to the logger when there is one, otherwise to unRecoveryError.

Right now the module calls the plug-in's reporting functions directly from inside its catch handlers. reportUnknownFailure appends kUnknownError and then calls state.logger->logMessage or state.unRecoveryError. The std::exception handlers in prepareLogger and createModuleRenderer do much the same. In every one of these places state.lastError is assigned only after the call to the plug-in. These entry points are plain C functions, but a plug-in can still throw out of them. When that happens, the exception leaves the handler, goes up through createModuleRenderer and out of createRenderer into the host, and lastError is never written.

The paths also do not agree. In prepareLogger, the std::exception handler goes only to unRecoveryError, even when a logger already exists. createModuleRenderer and reportUnknownFailure prefer the logger. There is a subtler problem too. The level-4 "blend kernels" trace sits inside prepareLogger's try block, so if that trace throws, the module treats it as a failure to prepare the logger. It appends the text, reports it and returns false, even though the logger was made successfully.

I want one place that decides where a report goes: the logger at level 1 if there is one, else unRecoveryError. Every call into the plug-in for reporting should run inside a catch-all that swallows whatever comes back. A report that fails has nowhere else to go, so dropping it is the only sane outcome. A small template that takes a callable keeps the guarding separate from the routing, so the trace can use the same guard. Every failure path should store lastError first and report second, so the text survives a throwing plug-in. I thought about wrapping each existing call site in its own try/catch, but that keeps the routing difference in prepareLogger alive and repeats the same guard six times.

For the trace, I record whether a logger was actually made inside the try block, then send the trace after the block under the guard. That way a throwing trace can no longer make prepareLogger return false. In createModuleRenderer the existing rule stays the same: the exception text is appended to lastError only when a logger exists. Only the reporting of failure.what() moves to the shared helper. The what() pointer is still valid there because we are still inside the handler. Building the strings themselves can throw, for example std::bad_alloc while appending to errorText, before anything is stored. So the exported createRenderer also needs a catch-all that returns nullptr, and nothing can cross the C boundary from there.

The test recorder needs a switch that makes unRecoveryError and logMessage throw a standard exception after recording the call. Tests should show several things. A failing plug-in call combined with a throwing reporter makes createRenderer return null instead of throwing. The report is still recorded as attempted. The last-error text holds the full message. Failures in prepareLogger now go to the logger when one exists. Finally, when the trace throws, the logger is still kept and creation carries on.